Stage 3's guardian second form (enemy type 261) can settle off the centre line for good while it is darting. Its new target point depends on its own x alone, every 32 frames, so a ship that never moves may never hit it again. The real-stage test gets around this by swaying the ship left and right whenever that enemy is up, which hides the bug instead of catching it. The enemy should keep wandering, so that a still, always-shooting ship clears stage 3 like the other stages. The test should go back to a plain still ship, so it pins that behaviour.

Today the headless real-stage test drives each stage by holding one input, 0x10 together with EXTRA_LIFE_DEBUG_BIT, frame after frame until stage_loop_done is set or three times the budget runs out. Stage 3 alone sets the RealStage field sway_for to 261. While an enemy of that kind is active in enemy_pool, the loop adds INPUT_LEFT or INPUT_RIGHT, alternating every 120 frames. The comment on that stage gives the reason: the second form's darts can settle it off the centre line, because its new point depends on its x alone.

The cause is in type_261_second_form. Every 32 frames it picks a target by calling shuffle on e.x[s] / 2000 plus replay_frame, and it does the same with e.y[s] for the target y. Since this only runs when a % 32 == 0, replay_frame is probably always the same mod 16 at each of those moments, presumably because the frame counter and a move together in step. If so, adding it contributes nothing, and shuffle only sees the form's own position. The form can then reach a place that maps back onto itself, and it stays there. The fix is to use replay_frame / 32 as the turn number, which moves forward by one at each new point, so the target changes even when the form stands still. I apply it to both tx and ty so the two axes stay consistent.

I would rather fix the enemy than keep the sway, because the sway only covers the problem for the test and not for a player. It also means the stage-3 run no longer tests the same still ship as the other stages. Once the enemy no longer gets stuck, the sway_for field, its scan of the pool, and the note in the stage-3 comment can all go. I also drop the player/ship.h include, which was probably only needed for the input constants used by the sway.

The test now pins the right thing: with a ship that never moves, stage 3 must finish within its budget and its phase lists for types 250 and 261. I need to confirm that 250's phases 0 to 5 and 261's phases 0 to 3 are still all reached. I also need to check that any stored replays or frame counts for stage 3 are refreshed, since the darting path changes with this fix.